When the tag browse tool is given a station file the component cannot use, it only reports "the station file could not be opened", whether the command is tags, logged or png. The user cannot tell whether the file is missing, is a directory or a pipe, is too large, or has a bad line. The component already knows the reason. The tool should print that reason on both the "error" stdout line and stderr, prefixed with "the station file could not be used: ", so a user can fix the file without guessing.

Today, when `Open` on the browser object fails, `OpenStationFile` sets the error to the fixed text "the station file could not be opened" and releases the object. The tags, png and logged commands all end up printing that same sentence. The existing test case for a missing `missing.quorix` under logged pins exactly that text. `OpenLoggedTagBrowser` has a similar dead end, saying only that "the station file X could not be read". The component knows why it refused the file and can report it, but neither path passes that on.

The fix in both places is to ask the component for its open error through `TagBrowserOpenError` on the failed object, before it is released. When that text is non-empty, the error becomes "the station file could not be used: " followed by the component's words. When it is empty, I keep the old sentence as a fallback, so a component that gives no reason still produces a sensible message rather than a dangling prefix. I considered composing the reasons in the tool by stat-ing the path myself. That would duplicate the component's checks and could disagree with them. It also cannot know about bad lines, which only the parser sees. Passing the component's own message through is the honest option.

The test has to pin each class of failure the component distinguishes, and show that the tool relays its text verbatim. A missing file gives "cannot open '…': No such file or directory". A directory, a FIFO and a symlink to /dev/zero each give "is not a regular file". A sparse file resized to 4 * 1024 * 1024 + 1 bytes gives "is larger than 4194304 bytes". A file whose second line is "tag A address=1" gives "line 2: tag: type= missing". The FIFO and /dev/zero cases matter most, because a reader that opened them naively would block or never end. The test confirms they are refused with a reason rather than hanging the tool.

Since the wording says "whichever control listed it", I cover the bad-line file under tags, logged and png, not only tags. The png case with an unusable station file should fail before any image is written. So its stdout carries the "error …" line, unlike the png write-failure cases, which print nothing to stdout. The old logged/missing.quorix expectation changes to the new prefixed form with the full "cannot open" reason.

The scratch setup must tolerate reruns. `mkfifo` is only called if the path does not exist, and it is asserted to return 0. The zero symlink is removed before it is recreated, matching how the /dev/full link is handled. The large file is created empty and then resized, so the test does not write 4 MB. Because the path is embedded in the message, each expected string is built from the same scratch path that is passed to the command. That keeps the comparison exact.

I still need to check that `TagBrowserOpenError` is reachable from both call sites and returns UTF-8 text that concatenates cleanly with `CString`. I also want to confirm that the component really uses these exact phrasings, including the quote placement around the path. The test will fail loudly if any of them differ.